When fluid is in excess, the run summary never records it. "fluid in excess" reaches only the console and log. The summary is the record of the run, so it should state that fluid is in excess. It should also read the sentence about script-specified excess phases whole, including its "additionally" beginning when fluid is in excess.

In inexcess, case 2 sets fluidexcess and calls say("fluid in excess") with no second argument. Elsewhere say is called with 13 for messages that should also reach the summary, as with "no phases in excess (from script)". So this line probably goes only to console and log. Later, when settings.inexcesson is 0, the script-specified excess list is reported with say(..., 13). Console and log readers have already seen the start of that sentence, but the summary gets only the tail. The fix is to pass 13 in case 2. It is also to emit "additionally " to the summary channel alone, by putstr with the mask 1 << chsummary, just before the script branch, and only when fluidexcess is set.

I'm not changing the console and log wording, because that would disturb output users already see. I need to check how putstr's arguments handle spacing and line breaks so the word joins the following say text cleanly. A test should run with fluid in excess and script excess phases, both with an empty and a non-empty list, then compare the summary text. It should also confirm that "additionally" appears only when fluidexcess is true.